When a display-data bundle has no plain-text, PNG or SVG string, the HTML renderer shows it as pretty-printed JSON inside a pre block. Today it first builds the whole JSON text in a temporary string and then HTML-escapes all of it in a second pass. Large bundles pay for an extra full-size copy and a second scan. Write that JSON straight into the page output, already HTML-escaped, in one pass. The rendered HTML must stay byte-for-byte the same as before: the pretty JSON followed by HTML escaping.

Today `append_display_data` falls back to `append_json_object_pretty` into a local string, then hands it to `append_escaped_between` with the pre tags. `PrettyWriter` spells every string through `quoted`, which writes a `"`, the content via `write_escaped<JsonEscaping>` (or `put_escaped` for long text), and a closing `"`. Everything else it writes is structure: braces, brackets, colons, commas, indentation, numbers and literals. None of those bytes is `&`, `<`, `>` or `"`. So HTML escaping only ever touches what `quoted` produces. That means the writer can do the HTML escaping itself while it writes strings, and leave the rest alone.

Inside `quoted`, the delimiting quotes become `&quot;`. The content has to be JSON-escaped and then HTML-escaped. Composing the two per byte is easy. A `"` becomes `\"` under JSON and then `\&quot;`. The bytes `&`, `<` and `>` pass JSON untouched and take their HTML entities. Control bytes become `\uXXXX`, and backslash becomes `\\`, which HTML leaves alone. A table seeded from `kJsonEscapes` with those four entries overridden gives the combined escaping as `kJsonInHtmlEscapes`. For the SSE2 block path, the mask is just the OR of `json_string_special_mask` and `html_special_mask`.

The catch is length. `\&quot;` is seven bytes, but `kMaxEscapeLength` says six and every `room` request relies on it. The table entry packs the replacement into the low bytes of a `uint64_t` with the length in the top byte. Seven still fits that single 8-byte store, so the entry format holds; only its comment, which says six, must become seven. The single global constant can't stay, though. I'll give each escaping struct its own `kMaxLength`: 6 for `JsonEscaping` and `HtmlEscaping`, 7 for the new one. Then `write_escaped`'s contract and `put_escaped`'s room request use `Escaping::kMaxLength`. The short path in `quoted` also needs its extra-room term reworked. It currently reserves 4 extra bytes, for two one-byte quotes and at most two bytes of `after`. Now it needs twice the quote's length plus those two, with quotes written by `memcpy` instead of single stores.

For choosing the spelling, a runtime flag on `PrettyWriter` would add a branch to every string and widen every room estimate. I'd rather make `PrettyWriter` a template on a small spelling struct that supplies the escaping type and the quote text. `PlainJson` keeps the ordinary path exactly as it is, and `JsonInHtml` is the other. The notebook `serialize` overloads only ever want plain JSON, so a `NotebookWriter` alias keeps their signatures short. The existing public entry points instantiate `PrettyWriter<PlainJson>`, and a new HTML variant of the object writer instantiates `PrettyWriter<JsonInHtml>`. The renderer then appends `<pre>`, calls that directly on `out`, and appends `</pre>`. The temporary string and the `append_escaped_between` call both go away.

Edge cases I need to keep in mind: strings longer than `kShortText` go through `put_escaped` in 4096-byte pieces. Its room now scales by 7 for this escaping, which is why the per-type constant matters there too. Object keys go through `quoted` as well, so they get the same treatment. Float spelling goes through `scratch_`, and I expect it never produces HTML specials, but it's worth confirming it doesn't route through `quoted`. The comment on `put_escaped` that says "six times" should be loosened.

The test should pin the equivalence itself. For each text in the existing special-at-every-offset and runs-of-specials loops, I'll build a bundle whose `text/plain` is an array holding the text, so it isn't a plain string and the JSON fallback is taken. The bundle also uses the text as a key with a null value. Then I'll assert that `render_display_data` equals `<pre>` + `html_escape` of the plain pretty JSON + `</pre>`. That covers values and keys, every special at every offset across the SIMD block boundaries, and runs of specials.